Scanning a glyph always reads the canvas pixel by pixel and compares each pixel with the ink colour. This happens even when the font canvas already holds its plain glyphs as bits, so the scan does slow, redundant work. A canvas that keeps its ink packed should be able to hand the cell's bytes over directly. The result must be byte-for-byte the same as the pixel scan.

Right now ScanGlyph takes a PixelSource and an ink colour, walks the cell's rectangle and packs each row's pixels into bytes. A GlyphCanvas only has DrawCharacter and InkColour, so every canvas is scanned through its pixels. The font canvas is about to draw plain glyphs into bit rows. Rebuilding colours from those bits only to pack them again is wasteful. I'll give GlyphCanvas a virtual ReadPackedCell whose default returns false and leaves the bytes untouched. I'll also add a ScanGlyph overload on GlyphCanvas that tries it first and otherwise falls back to the pixel scan with canvas.InkColour(). The overload keeps existing callers of the PixelSource form working. Putting the shortcut behind the canvas means a caller doesn't need to know which kind of canvas it holds.

The contract is strict: the packed bytes must equal what the pixel scan gives, including cells that reach past the canvas edge or start mid-byte. The font-canvas test compares the two modes across many fonts and heights. In this file I need a unit test for the dispatch. It should check that a plain AsciiCanvas still scans its pixels ("#..#" gives 0x90). It should also check that a subclass overriding ReadPackedCell has its bytes taken as returned, and that the cell passed to it is the one given, exactly once.